When I import or export channels as CSV, the file dialog has no title of its own, so nothing tells me which action I started. The import dialog should be titled "Import Channels" and the export dialog "Export Channels". Both titles should be translatable.

In MemoryCommands, importCsv and exportCsv each build a FileDialogRequest. They set the file name and the CSV filter, and export also proposes a .csv name beside the last clone file. Neither sets a caption, so the dialog opens with whatever default title it gets, and import and export look the same. The simplest fix is to set request.caption in each function, wrapped in tr() so it can be translated. This keeps the title next to the code that opens the dialog. A caption argument to a shared helper would be more than this needs. The rest of the request handling stays as it is.

FileDialogRequest probably already has a caption member, but I should check that it exists and that the prompt layer actually passes it to the real dialog. In tests, the prompts fake records each request in fileDialogs. The import test should check that fileDialogs[0].caption equals "Import Channels". The export test should check the export caption in the same way.